In the firmware download code, the failure record is filled the same way in three places: after a request, after each block attempt, and after the final programming exchange. Each place has its own copy of the rule for which answer byte goes into the record. A later edit could change one copy and miss the others, and the records would then disagree. The record's contents and each step's behaviour should stay exactly as they are now.

Right now `SendRequest`, `WriteBlock` and the end of `LoadAndProgram` each assign `failure_` directly. All three use the same brace initializer: the exchange length, then `buffer_[3]` when the length is positive and zero otherwise, then the block address, then the attempt. The request and finish paths pass -1 and 1 for the last two fields, and `WriteBlock` passes the real address and attempt. The only thing that differs between the copies is those two fields. I'll move the shared rule into one private member, `NoteFailure`, with `address` defaulting to -1 and `attempt` defaulting to 1. The two single-shot calls then pass only the length, and `WriteBlock` passes all three. `address` is `std::int64_t` so it can hold both the -1 sentinel and a full `uint32_t` offset. I'm not turning this into a free function, because it reads `buffer_` and writes `failure_`.

The declaration goes in the class header next to `SendRequest`. Its comment should say what each field means, since the initializer no longer shows it. The guard on `length > 0` has to stay, so a time-out or negative length never reads the answer's code byte. What happens after a failure is unchanged: `WriteBlock` still stops when there is no answer or on the last attempt. A test should fail each of the three steps and check the full record. For a request, expect -1 and attempt 1. For a block, expect its address and the attempt number. For an exchange with no answer, the code byte should be zero.